The page parser still reads some links differently from a browser, so the checker misses real links or reports wrong addresses. Character references do not follow the HTML standard: numeric references in the 0x80–0x9F range, legacy names written without a semicolon, and invalid or zero code points all decode wrongly. Meta refresh targets, frame and track sources, and SVG href/xlink:href references are not reported. Tabs and newlines inside an address are not removed. Ids on html and body tags after an implied body are not handled as a browser handles them. Pages in legacy or UTF-16 encodings need to parse soundly. The tests should pin all of this down.

The parser tests compare each link's written form, its decoded address, its text and its line against a table of cases. A fuzz test also cuts markup into pieces, reassembles them at random, and checks a soundness rule: every written form is bytes of the page, every line is at least 1, and no srcset candidate is empty. The parser side is moving toward the standard's rules. It gains a URL cleaner, a refresh-content reader and an encoding sniffer that replaces the old DeclaredCharset. The tests need to state the intended behaviour precisely.

For character references I want one case that covers the hard corners inside an attribute. &#128; and &#x9F; map through the windows-1252 table to € and Ÿ. &#0;, a surrogate and a value past 0x10FFFF each become U+FFFD, and the string must not stop at the zero. &#65 without a semicolon still decodes. &AMP; and a bare &lt at the end are legacy names that decode. &copy= and &notit; stay as written, because in an attribute a legacy name followed by '=' or an alphanumeric is left alone. The written form is kept byte for byte, and the comparison checks it as well as the decoded form.

For meta refresh, the expected addresses follow RefreshUrl's steps. http-equiv matches without regard to case. "5; url=r1.html" and "1,r3.html" both give addresses. A quoted value stops at its closing quote, so the trailing " x" is dropped, and &amp; in it still decodes. A bare number, a non-numeric start and name=refresh give nothing. Refresh links have empty text, and the comma case sits on line 2 so the line count is checked as well. A second case covers frame and track src, SVG a and use, and image with both attributes, where href must beat xlink:href. It also checks that a div carrying href is not reported.

Address cleaning has its own case. The written form keeps a leading control byte and the embedded tab, LF and CR. The address drops the outer controls and spaces and removes the inner tab, LF and CR, and the same happens for a javascript: address and a base href. The javascript anchor is expected on line 3, which probably means a lone CR counts as a line break just as LF does. I should confirm the parser already counts it that way.

For ids, a browser that meets a second html or body start tag only adds attributes the existing element lacks. So after `<p>` implies a body, a later `<body id=b1>` gives its id, and `<html id=h1>` gives its id. Later duplicates and tags inside a comment or a textarea do not. A separate case checks that a body's own first id beats a later one.

The soundness rule breaks for UTF-16 pages, because written forms are then decoded text rather than raw bytes of the page. So the rule asks PageEncoding for the encoding. When the name starts with "UTF-16" it skips the byte-substring check but keeps the line check. The fuzz pieces grow to exercise the new paths: lone CR, refresh content, body and html ids, xlink:href, meta charset declarations for Shift_JIS and KOI8-R, and lead bytes such as \x95 and \x81 that those encodings read differently. The test now includes the encoding header.